The import can go wrong after the server ends a run early. If the server rolls back our transaction because of a deadlock, the lookups keep answering from a memo filled inside the view that was just thrown away. When a booking finds the batch full, the waiting bookings are sent first. If that send ends the import, the new booking still joins the batch and is sent later. Once the import has to stop, no booking should be sent, and lookups after a lost transaction should ask the server again.

Today `FileImport::insert` checks `stop_` first. Only then does it make room by calling `sendWaiting()` when `batch_.hasRoomFor(record)` is false. If that send hits a lock wait timeout or a lost connection, `stop_` becomes set, but the current record is still added to the batch. Its report is filled, and the record goes out with the next `sendWaiting()`, possibly the one `reportStopped` makes to tell the failing booking. So a booking is sent after the import decided that nothing more would be. The fix is to reorder: call `server()`, make room if the batch is full (only while the import is not stopped), and then check `stop_`. The booking is then either added or counted in `waitingNotAttempted_`, never both.

The memo has a similar blind spot. `memo()` gives `&memo_` whenever the one-by-one switch is unset and the server allows a memo. A deadlock rollback ends the transaction whose reads filled the memo, so its answers, and the kept readers in `readers_`, no longer match what the server will see. After such a loss I want every lookup to go to the server for the rest of the run. I'll clear the memo once, reset `readers_.kept`, set a `memoGivenUp_` flag and return nullptr from then on. A flag beats re-checking on every call: clearing is a one-time event, and a later transaction shouldn't quietly bring back a memo we already distrust. I'm assuming `dbTransactionLost()` reports the deadlock case; that needs a look in the session code.

`sendWaiting` currently works out the stop reason itself. It checks `dbConnectionLost()`, else whether the last told status is `kLockWaitTimeout`. That logic belongs with the batch, which knows why it stopped. So `batch_.send()` will return an outcome carrying both `told` and the stop reason, and `FileImport` only reacts. On LockWait it still calls `dbGiveUpTransaction(kLockWaitTimeout)`, so a later run imports the whole file. The stop enum has to move out of the class into a shared `ImportStop` so both sides can name it. Adding `count - told` to `waitingNotAttempted_` then only happens on a stop, which the early return makes plain.

`mustStop()` reads `dbConnectionLost()` without recording it. A lookup can find the connection gone before any booking does. I'll let `mustStop()` set `stop_` to LostConnection in that case, which means dropping its `const`. That keeps `stop_` the single truth that `insert` and `reportStopped` consult. The fallback in `reportStopped` stays for safety. I'll rename `stopped_` to `stopReported_`, because it means "the early end was said", not "stopped".

The batch's prepared statements should have one owner that outlives reconfiguration, so repeated `configure` calls don't leave statements behind on the server. `FileImport` will hold a `ServerStatements` member, declared before `batch_` and passed to it, and `ready()` must check it too. The one-by-one check moves to the shared test-switch helper. The batch tests need updating for the new constructor and the `.told` field of the result.

Tests should pin down several things. A booking arriving at a full batch whose send fails with a lock wait is counted as not attempted, and never reaches the table. A lost connection seen only by a lookup stops the import and is reported once. After a deadlock rollback, lookups go to the server, which shows up in rows reported differently on a second pass. And repeated configure rounds leave the server's `Prepared_stmt_count` where it started.